Every caller of the image display and imaging control passes arguments that never vary: a flags value of 1 to readFileInfo, and page 0 with a page count of 1 to load. This is noise that hides what each call means. The calls should shrink to the path (and bit depth for load). A caller that needs a page other than the first should still be able to ask for it.

Right now Inspection::showPreview calls preview_->readFileInfo(path, 1) and then preview_->load(path, 0, 0, 1). ViewerWindow::showFile, the timing tool and the tests repeat the same trailing constants. ImageDisplay passes them through untouched to its control_. Nobody seems to use any other flags value or page count, so these parameters carry no information. I plan to drop the flags parameter from readFileInfo. load will take the path, the bit depth and an int page that defaults to 0. I considered dropping the page argument entirely, but keeping it with a default lets a multi-page caller still pick a page without burdening everyone else.

This has to match ImagingControl's own readFileInfo and load signatures, which probably change in the same way. Every caller must follow: the viewer, the preview, the timing and calibration tools, and the format tests. The tests should still confirm that a plain load of an animated WebP returns the first frame, and that damaged files still fail with kErrCorrupt.